The export commands (CSV table, TLM report, snapshot) still depend on the broad `Telemetry` object, which bundles the record store, the locale and the current input path. Other parts of the window, such as the record view and live reception, now work from the record store and the field text formatting directly. Export should follow the same pattern. It should read records from the store and format them with the shared field texts, and the name of the file being imported should belong to the exports that use it. Behaviour for the user stays the same: same files, same names, same status messages.

Today `ExportCommands` holds a mutable `Telemetry&` and reaches into it for three things. It uses `telemetry_.Store` to build the CSV through `CsvTableText`. It reads `telemetry_.CurrentPath` to name the CSV, the TLM report and the snapshot. `WriteTlmReport` also writes a default "vornak.tlm" into that path when it is empty. The record view is moving to take a `TlmStore` plus `FieldTexts`, and the main window is being rebuilt around separate pieces, so the `Telemetry` bundle has no owner left to hold it. Export is one of its last users.

My plan is to have `ExportCommands` take a `const TlmStore&` and a `const FieldTexts&`. The current path becomes a member with a `CurrentPath()` getter and a `SetCurrentPath()` setter, so whoever drives imports sets it. I prefer this to handing export yet another shared mutable object. Apart from imports setting it, the only write to the path, the "vornak.tlm" default, happens inside export anyway, so the path naturally belongs here. Taking the store as const makes clear that exporting never changes records.

For the CSV, I drop the old whole-table helper. Instead a `CsvWriter` streams into a `QBuffer`: call `Start()`, then `Take()` each record from 1 to `RecordCount()` inclusive, since the store is 1-based as in `RecordView::ShowRecord`, then `End()`. The buffer's bytes go to `SaveWhole` as before. This probably reuses the same writer that sinks in the record pipeline use for streaming output, so the table and any streamed file format values through the same `FieldTexts`. Some edge cases need care. With an empty path, the CSV still reports "no input file" and writes nothing. With zero records, it should still write a header-only table. The TLM report keeps its default name and still reads values from the grid boxes rather than from the store.

Several other places have to change with this. The main window has to build `ExportCommands` with the store and texts, and call `SetCurrentPath` whenever an import or capture begins; otherwise every export falls back to an empty path or "vornak.tlm". That wiring still needs checking. Tests should pin down several things. The CSV written after an import should match the previous table's bytes for the same records and locale. The export names should follow the path set through `SetCurrentPath`. With no path set, the CSV should report "no input file", and the TLM report should be named from "vornak.tlm".